The date/time pickers and the duration box of the run-program editor misbehave. They report that they were left whenever focus goes out, even when the user has not moved to another field. That happens when a message box opens over the window, when the user switches to another program, or when the picker's own calendar pops up. Each of these can set off the editor's checks, and those can open yet another box. Typing a time also counts digit by digit, so a half-typed time like 12:0 triggers the order checks too. A typed value should count only once it is complete.

Right now both DateTimePicker::focusOutEvent and DurationBox::focusOutEvent call the base class and then emit lostFocus unconditionally. Qt gives a reason with every focus-out. Qt::ActiveWindowFocusReason means the window as a whole lost focus, for example to a message box or another program. Qt::PopupFocusReason means a popup such as the picker's calendar took it. In neither case has the user moved to another control. The editor probably reacts to lostFocus by validating, and a failed check opens a box. That box takes the window's focus, the picker emits lostFocus again, and the boxes cascade. So I'll filter on the reason and keep lostFocus for Tab, Shift+Tab, a click on another control and programmatic focus changes. I'll keep calling the base class first, so a typed value is settled before lostFocus goes out.

The digit-by-digit problem comes from QDateTimeEdit's default keyboard tracking, which emits dateTimeChanged on every keystroke. Calling setKeyboardTracking(false) in the constructor makes the change arrive only on Enter, on focus-out, or on an arrow step. That is exactly the point where the value is whole. An alternative is to debounce in the editor, but that would scatter the rule across every user of the picker. Setting it once on the widget is simpler.

With tracking off, the editor still needs to know when the user has settled a value without leaving the field. I'll add a committed signal. It fires from keyPressEvent after the base class has handled Return or Enter, and it fires when a day is clicked or activated in the calendar. The calendar hookup needs care on two points. First, QDateTimeEdit takes the day in its own handler of the same calendar signal, so my connection is queued, and by the time committed reaches the editor the value is in place. Second, setShowing can run more than once, so a flag ensures the calendar is connected only once. The calendar widget only exists when calendarPopup is on, so watchCalendar checks for it.

A related fragility shows up in UpDownButtons::eventFilter. The buddy box sends a focus-out while it is being destroyed, and by then it is no longer a QLineEdit. The filter should test the event type before comparing watched to m_buddy.

Tests should pin down two things. The first is lostFocus by reason, for both widgets, with Tab, Backtab, Mouse and Other counting as leaving, and ActiveWindow and Popup not counting. Sending synthetic QFocusEvents is enough for that. The second is a time picker set to 12:30 with the minute section selected. Typing 45 must give no dateTimeChanged. Return must give 12:45:00.00 with one change and one commit. A following Up key must add a change but no commit.